In the session picker, the note next to the stored sessions turns on word wrap so that a long damaged-journal sentence fits. When the row is crowded, a short count like "N stored sessions." also breaks onto two lines, which looks wrong. The count should always stay on one line, in every shipped language.

In SessionPicker, sessions_note_ is a QLabel with word wrap on, added to the picker row with stretch 1 next to the "Save report…" button and the other controls. A wrapping label reports only a small minimum width, so a narrow row can squeeze it until even a short count wraps. I can't just turn wrapping off, because the damaged-journal message is a long sentence and still needs it. Instead I'll give the label a minimum width equal to the advance of the translated "%1 stored sessions." string with Whole(99999) filled in, measured with the label's own fontMetrics. That sizes it for the current language and for a large number, and long sentences can still wrap above that width.

This only helps if the translation context and source text match the string that actually sets the note, "SessionPanel" and "%1 stored sessions.". I still need to check that the real count text uses that exact form and isn't, say, a plural-aware count. QCoreApplication is already used in this file for translate. The width is computed once, at construction, so a later change of language would probably need the picker to be rebuilt. For the test, the per-language layout check should confirm that at the panel's default size the note showing a count does not wrap in any shipped language.